Several accessors that run on every call pay for their error messages even when nothing goes wrong. These are the backend lookup on a connection, the row-set access on a data set, looking up fields and parameters by name, and the procedure-name checks on a stored procedure. Building the exception text inline gives each of these functions a heavier frame and more code on its normal path. The goal is for these functions to stay lean on the success path. They should still throw the same exception type with the same message text when a lookup or check fails.

Right now each hot accessor builds its error in place. `TDbConnection::backend()`, `TCustomDataSet::rowSet()`, `TCustomDataSet::fieldByName()`, `TParameters::paramByName()`, `TStoredProc::refreshParameters()` and `TStoredProc::run()` each write `throw EDatabaseError(QStringLiteral(...))`, and the name lookups also call `.arg(name.toString())`. Constructing a QString, the temporary from `toString()` and the exception object all inline pulls locals, destructors and unwind cleanup into the caller. The frame and prologue then cost something on every call, even though the throw almost never happens. That is the likely reason these functions are heavier than their happy paths need to be.

My plan is to move construction out of line into two small helpers in the file's anonymous helper area, next to `badValue`. One takes a finished QString and throws. The other takes a `const char*` format containing "%1" plus a `QAnyStringView` name, and only builds the string inside itself. Both get `[[noreturn, gnu::noinline, gnu::cold]]`. noreturn keeps the callers' control flow correct, so no dummy return is needed after `nameNotFound` in `paramByName` or `fieldByName`. noinline stops the compiler from folding the work back in. cold moves the code away from the hot paths. Passing the format as a raw `const char*` matters for the name cases, because the QString is then created only in the cold function. For the fixed messages I still pass a `QStringLiteral`, which is cheap static data. Any remaining per-caller cost is a temporary QString handle, and I accept that. I'll leave `badValue` alone, since it isn't on these per-call paths.

The message text must not change. The format string is read with `QString::fromLatin1`, so the formats have to stay ASCII, and they are. "Field '%1' not found" keeps its missing trailing period to match the current text, while "Parameter '%1' not found." keeps its period. The exception type is still `EDatabaseError`. Other throw sites in the file that aren't on hot paths can stay as they are. Whether other files hold similar hot accessors worth converting still needs a look. The gnu attributes need a compiler that accepts them, and the project probably builds with GCC or Clang, but I should confirm that before relying on them.

Tests should check that each failing path still throws `EDatabaseError` with exactly the same text. That means the closed-connection `backend()`, `rowSet()` on an inactive data set, an unknown field name, an unknown parameter name, and an empty or blank procedure name in both `refreshParameters()` and `run()`. The name in the lookup messages should also come through correctly for a non-Latin-1 name passed as a `QAnyStringView`.